Measurement-mode entry and exit, and the automatic level manager, are built by each device profile without any knowledge of the measurement context that the calibrator has already gathered from the device. A profile whose measurement-mode commands or level handling should depend on that configuration cannot get at it, so it has to guess or re-query. The calibrator should pass its current context when it asks a profile for these command sets and for the level manager. Callers without a context, such as unit tests and fuzzers, must keep working.

Right now `measurement_mode_commands(bool enter, bool switch_correction)` and `make_auto_level_manager()` are virtual on the profile base and take no context. Meanwhile `auto_phase_calibrator_proc_impl::phase_task` already holds a `context_` that it fills from the configuration queries and later passes by reference to `phase_manager_->measurements`. The session commands and the level manager are the only places in that flow that never see it, so a profile cannot tailor entry, exit or chirp levels to what the device reported.

I plan to add a trailing `const measurement_context*` to both virtuals. A pointer is better than a reference here because many callers really have no context: the demo and engine tests, the q4 profile tests, the HX fuzz check and the q2 demo all build measurement-mode generators standalone. They can pass `nullptr` and keep their current expectations. I also considered giving the parameter a default value. I rejected that because defaults on virtual functions bind statically and tend to drift between base and override. An explicit argument forces every override and call site to be revisited once. In `phase_task` I'll pass `context_.get()` to both the enter and leave generators and to `make_auto_level_manager`.

Every override has to pick up the new signature. That includes `dqs_subs`, its header declaration, and the test fixture profiles (`plain_profile` and the one that returns `nullptr` for everything). Any profile I don't touch will fail to compile because of `override`, which is what I want. Overrides that don't need the context yet, like `dqs_subs`, just leave the parameter unnamed or commented out. Other profiles' overrides, such as the HX, q4 and RZN ones, probably need the same update, and I'll check each one.

Because a null context has to stay valid, any future use of the pointer must be guarded. Behaviour for existing profiles should not change. The q4 tests therefore keep their exact expectations with `nullptr`. Those cover the same entry list for every model, skipping power-on when the power reply is exactly "1", the full power-on for "0", "1 ", "01" or an empty value, and generators that don't share command objects. The HX engine test keeps its CTRL/VYKEN sequences, and the demo test keeps its -20.0 to -18.5 chirp offset with a null context for the level manager. These tests should stay green unchanged apart from the extra argument.